The main window makes its own decisions. It opens its own file dialogs, decides what to load and save, sorts the list through the model, and keeps no settings. It starts untranslated, always at the design size, and does not restore the place the user left it. None of this can be tested without real dialogs.

The window should only draw what the converter's logic holds and pass every command to that logic. The logic handles settings, stored window place, translation and the opening of files named on the command line. Questions to the user should go through a replaceable host, so tests can answer them without a real dialog.

Today the window owns its own rules. ConnectHandlers wires buttons, menu items and the file name box straight to slots such as btReadFileClick, btSaveClick and edFileNameKeyPress. Those slots call QFileDialog themselves, clear the rows, fill meFileSource and check with QFileInfo whether a typed name exists. OpenFiles runs from the constructor with the program's arguments. Sorting goes through setSortingEnabled and the model's sort override, which asks the rows to SortByColumn. No settings are read, no texts are translated, and the window always opens at the design size. None of this can be checked without a person clicking through real Qt dialogs.

I want the window to be a thin drawing of a document object that holds the state and runs the commands. The header already declares it as TMainDocument, with translation through ITranslatable. The rows the model reads become an adapter over that document, so the model still keeps no rows of its own. Questions to the person go to a host object that the constructor can take from outside. When none is given, the window makes its own Qt-dialog host. The host gets the window and the document gets the host before anything else runs. That way a test can pass a scripted host and drive the whole set-up with no dialog on screen. I prefer this to keeping the slots and mocking QFileDialog, because the decisions themselves move out of the widget class.

The set-up order matters. The window pulls its control values into the document, and the document runs its form-creation step with the arguments, which reads settings and opens files. Then the window translates itself, applies the stored geometry, and pushes the document's values back into the controls. Only after that does it install the application-wide event filter and post a zero-delay timer for the first idle pass. ConnectHandlers now runs after ApplyDesignSizes, and the design size now also centres the window on its screen. Probably the stored geometry then overrides this when a place was saved. The mapping-grid splitter gets a member pointer, probably so its sizes can be stored too.

Loading pumps events, so a click can arrive while a command is running. I keep a busy counter around the document's commands. The rows adapter is built with a predicate that says changes are allowed only when not busy. The model's setData now returns false and emits nothing when SetChecked refuses, so a check box clicked during a load does not flip. The destructor must remove the application-wide filter, or events would reach a dead window.

Smaller details go with this. Sorting leaves the model, whose sort override disappears, and the view stops sorting by itself. The header stays clickable and shows its indicator, so a header click can be handed to the document. That handler wiring is in the split Connect functions and still needs writing. edYear stops keyboard tracking, so typing a year re-dates the rows once when editing finishes, not on every digit. The wheel guard there should stay in the new eventFilter. The columns splitter can no longer collapse a column to nothing. The scroll columns drop their forced-off horizontal bar, so narrow content can scroll instead of being clipped.

Tests should build the window with a scripted host and check several things. Arguments reach the document and files open without any dialog. A check-box change made while busy is refused and the model reports it unchanged. A header click reaches the logic rather than the model. Typing in the year box does not re-date rows keystroke by keystroke. Destroying the window leaves no event filter on the application.